In a window that has a skin manager, a Label keeps whatever text drawer it was given. It ignores the window's current skin, and it does not update when a different skin is selected. As a result, labels look out of place next to other skinned controls. A label in a skinned window should use its skin's text drawer, switch when the skin changes, and stop following the skin once it leaves the window.

Right now Label::onEvent only reacts to the window's localizer: when the language changes it re-fetches its text. The label has no idea the window may have a Skinner, so its text drawer is whatever was set on it. The component base seems to offer takeSkinDrawers and leaveSkinDrawers hooks, which Button overrides alongside this. I'll give Label the same pair. On take, I look up the window's skinner through skinnerOf. If the skinner has a current skin, I apply skin->getTextDrawer() with setTextDrawer(..., false); either way I then register the label as a listener. On leave, I unregister. I'm not subscribing from afterCreate because the hooks keep the subscription tied to the label's time in the window. When it is removed, it stops listening and a later skin switch can't reach it.

In onEvent, the skinner check has to come before the localizer check and return early, so that a skin event never triggers a text reload. Both paths need to handle a window with no skinner and a skinner with no current skin. I'm guessing the false argument means the drawer isn't owned, which needs a look, because the skin keeps ownership. The test should select one skin, add a label, button and menu bar, then switch skins. It should also check that removeAll followed by clearing the skinner and releasing it leaves no dangling listener.